When the flash is not valid, the verify line says "no image was written to the flash". That is misleading: an image transfer did begin and erased the flash, and it then never finished. The line should say the flash holds no firmware and why, so a reader knows the module is left without firmware rather than untouched.

FlashVerifyText returns "no image was written to the flash" whenever flash.valid is false. Handset::FlashVerifyLine only calls it once a transfer began, meaning imageLength is non-zero. So whenever this text appears, something was written. The transfer erased the flash and then never ended. The current wording suggests the flash was left alone, which is the opposite of the truth. I am changing the string to "the flash holds no firmware (erased when the image transfer began)". The header comment that lists the possible lines has to change with it so the two still agree.

I am keeping this as a wording fix inside FlashVerifyText rather than adding a separate state to its return. A richer flash check with explicit holds states is being added next to it, so the text only needs to describe the invalid flash accurately. FlashVerifyHolds matches on the "holds the image" prefix, so the new text does not match it by accident. In the test, both the empty-bytes case and the stale-image-bytes case with valid false need to pin the exact new string.